When the dovetail page shows no results, the user gets no explanation. Sometimes the typed angle is refused, and sometimes the inputs give no dovetail at all. In both cases the result fields go blank and Print turns off, with nothing saying why. The page should say why in a visible line, the way the other calculator pages now do. It should use the same wording and styling as those pages. The line should go away again once results return, so that a blank result is never left unexplained.

Right now DovetailPage wires a refused typed angle to clear_results(). That helper blanks every output and deactivates Print but keeps result_ as it was. recompute() calls the same helper when form.result is empty. Neither path tells the user anything. The form probably already carries a reason code, since other pages read form.reason. The shared reason_line/show_reason helpers exist to display it: bold red wrapped text, hidden when the entry is 0.

I'll add a reason line to the results area. The first caption note sits at 168,519 and is 650×36. The reason line takes that same spot, and I'll keep a handle on the note so I can hide it whenever form.reason is non-zero. That means the two never overlap. The refused-angle callback should call recompute() instead of clearing directly. That way the form decides, from the refused value, which reason to show, rather than the page blanking silently. The thread page handles its own refused engagement the same way: on_invalid calls recompute. Once recompute covers both paths, clear_results has a single caller, so I'll fold its body inline into the no-result branch. That branch blanks the outputs and deactivates Print but leaves result_ untouched, so the stored sizes survive for later use.

Edge cases: the reason and the note switch on every recompute, so a valid entry after a refused one has to bring the note back and hide the reason. show_reason already returns early when the text and visibility are unchanged, and it repaints the box area because the line has no background. I still need to add the first_note and reason members to the widget struct. I should also check whether restore needs to re-colour a refused angle, as the thread and segment pages do. A test should pin down three things. A refused angle shows the reason, hides the note, empties the fields and disables Print. A good angle afterwards restores the note and hides the reason. result_ stays unchanged across the refusal.